In the shift-record form for shop-floor production, the material-use button does nothing, and it stays disabled once a record is opened from the log. Operators therefore cannot enter material use for a saved record. Acceptance of a record depends on that data. After a record is saved, the button should open material-use entry for that record. It should also stay usable when viewing a record that has not yet been accepted.

Today TForm11 connects Button1, Button7, Button8 and Button9, but nothing is wired to Button5. Button1Click enables Button9, DBGrid2, Button7 and Button8 after the record is saved, and Button5 is not in that list. TForm45::viewRecord disables Button5 unconditionally. Startup also has create(Form24) commented out, so the material-use form is never created. The form needs to be created, Button5 connected, and the button enabled alongside the others once the record exists. The handler should return early while RecordId is 0. Otherwise it passes RecordId, ItemId and the trimmed Edit3 text to Form24. In viewRecord I'll enable Button5 only when the "ok" field, trimmed, is neither "ok" nor "да". I prefer that to always enabling it, because accepted records should stay read-only.

The form-11 tests should pin this down. In the add-record path I'll register a modal handler for TForm24 before clicking Button5. It checks that Form24's RecordId matches Form11->RecordId and that Pieces is "3", then rejects the dialog. The test must also assert the button is enabled first. In the view-record path, an unaccepted record should show Button5 enabled. The test file needs the Unit24 header.